The loopback test server misbehaves in two ways. First, a status route that asks for a 204 or 304 still sends back a body when the query asks for one. On a reused keep-alive connection the client then reads that body as the start of the next response. Second, a server that is stopped right after it is built can miss the stop and keep listening forever, so the test hangs in teardown. Bodyless statuses and HEAD should never carry a body, and construction-then-stop should always finish.

Today the status route sets the requested status and then calls set_content whenever the query has a "body" or "type" parameter. A 204 or 304 therefore goes out with a payload and a Content-Length. A client that reuses the connection takes those stray bytes as the head of the next response. I want the route to skip set_content when the status is 204 or 304 or the method is HEAD, so I'll add a small bodyless helper for that check. Some other handler could also set a body on one of these statuses. To cover that, I'll add a post-routing handler that clears the body and erases Content-Length and Content-Type for 204 and 304. I'm leaving HEAD out of that handler, since httplib probably already strips HEAD bodies itself and the Content-Length of a HEAD reply should still describe the GET. That assumption is worth checking.

The second problem is a race. The constructor binds, starts a thread that calls listen_after_bind, and returns at once. httplib's stop() only interrupts a server that is already running. If the destructor runs first, the stop is lost and the join never returns. I'll make the constructor poll is_running() with short sleeps until the listener is up. I'll also set an atomic listenReturned flag once listen_after_bind returns, so that a listener which exits early doesn't leave the constructor spinning forever.

Tests should pin down that a 204 with body=... yields an empty body for every serializer, and that a follow-up request on the same session still parses cleanly. They should also check that constructing and immediately destroying a server does not hang.